Export-all renders every monthly PDF strictly one after another through a single warm WebKitGTK view. That leaves a multi-core machine mostly idle, and large fleets take far too long. Renders should run two at a time, still starting in the order requested, without cross-contaminating reports.

Today the renderer keeps one off-screen view with a single queue. The job at the front owns the view, so each render waits for the one before it. The header comment and the renderHtmlToPdf contract promise that earlier requests finish first. renderNextBatch in export-all also chains jobs strictly: each completion bumps nextJob and starts the next. I want two warm views, each with its own web process, so two cores print at once and the next report's HTML is built while another prints. The second view is made only when a render is waiting and the first is busy. Ordering then weakens from "finish first" to "start first", and the header comments must say that.

The batch driver needs a count of jobs in flight, capped at two. Progress should come from the finished counts, not from nextJob. The call resolves only when no jobs remain and nothing is rendering. An empty run resolves at once.

Tests should still show that reports in a row keep apart and that a failing page fails alone with no file. A non-Latin surname checks that glyphs are subset and no whole system face gets embedded.